The camera code and its tests do not match the project's formatting style. In this test file, `<condition_variable>` sits out of alphabetical order among the standard includes. The `camera_index_from_stream_id` case table crams several cases onto each long line. A few calls run past the line-length limit. Other camera sources have the same drift in comment alignment, include grouping and wrapping. Running the formatter over them should make the files clean under the style check, so that later real changes are not mixed up with whitespace noise. Behaviour must not change.

This test file has three kinds of drift. The standard include block lists `<condition_variable>` after `<fstream>`, although sorted order puts it first among the `<c…>` headers. The `StreamId` test's `cases` array packs three or four `{id, index}` pairs per line, which is hard to scan. Two statements overrun the line limit: the `shell::run_operation(...)` call inside `call_async`, and the one-line `for` loop that pushes thirty `get_camera_frame` futures. I am not going to hand-tune any of this. I will run the project's formatter and take what it produces, so the result matches what the style check expects.

The formatter puts every case on its own line because of the trailing comma after the last element. It moves the `shell::RunnerTexts` argument onto a continuation line aligned under the first argument. It puts the loop body on the next line. Nothing semantic moves. The cases keep their order and their values, including the 4294967295u boundary and the 4294967296 overflow case. The loop count stays at 30, and the runner text stays "command {name} failed".

The same pass touches the other camera sources. It realigns trailing comments in `SkippedNode` and the fake V4L2 node. It rewraps the `Cameras::take` comment and the `taken_at` duration expression. It pads the `usual` size table. It moves the `format_choice.hpp` include below the system headers. It splits the long `std::call_once` line in `camera_commands`. I will check that those edits are whitespace, wrapping or include placement only.

No new test is needed. The existing suite passing unchanged is the proof that nothing moved. The one thing to confirm is that the reordered includes still compile, since a header could have been relying on an earlier include.